Today every finished or failed download shows up in the desktop's notices, and nothing lets a user turn that off. Users want an option to switch these notices on or off. It should stay on by default, and the choice should be kept across restarts like the other system options.

The settings header already declares the keys under the System section, such as SiteUrl and Language. The SettingsStore has one small Save method per option, for example SaveLanguage and SaveTitleDown, and each writes a single key. A notify preference needs the same treatment. I add a key constant next to kLanguageKey, with a comment giving its meaning: 1 or absent means on, 0 means off. I also add a SaveNotify declaration beside SaveLanguage. I could have folded it into a general save, but the one-method-per-option pattern is what ApplySystemOptions already calls when a single choice changes, so I follow it.

Other places have to change too. AppSettings gets a bool that defaults to true, and its hand-written copy operator must copy it. LoadSettings reads the key through GetInt with a default of 1 and treats any non-zero value as on. The options dialog round-trips the value, and whatever raises the notices probably needs to check it; that still needs a look. Tests should pin down three things: a missing key loads as on, a stored "0" loads as off, and changing the option writes the key and sets changes.notify.